Sound in the encoded output plays late. A player hears everything about 33 ms after it sees it, because the AAC encoder holds some sound back but stamps each block with the time of the sound that went in. The encoded sound needs timing that lines up with the pictures, so the stream stays in sync.

Right now EncodedFeed::take turns each sample's buffer PTS into a running time on its segment. It drops the sample only when that time is invalid, then passes the time to takePicture or to the sound path. Pictures and sound are treated the same way. The trouble comes from voaacenc: it keeps 1,600 samples at 48 kHz in hand, so what a decoder plays for a block is the sound from that long before its stamp. That offset belongs to the encoder, not the feed, so I keep it a per-call value. take gets a lag argument that defaults to 0, and the encoder passes its constant only for sound.

The change moves a sample's time earlier by the lag. If the running time is below the lag, the sample is dropped, which also keeps the unsigned subtraction from wrapping. Video passes 0 and so is unaffected. The header comment and the LiveEncoder call site need updating too. A test should check that a sound sample is timed exactly the lag earlier, that one whose time is below the lag is dropped, and that pictures keep their times.